After the check page moves from a wide input back to narrow content, the horizontal scroll bar hides, but the preview stays short and leaves an empty strip where the bar was. The preview should regain its full height, or width, whenever a bar goes away. Also, the tab bar shows scroll arrows instead of all six tabs in the 320-pixel column, and authors need to see every tab at once.

In `updateScrollBars`, each axis either shows its bar or sets `needed` to false, zeroes the offset and hides the bar. `LayoutControls` runs only when `shown` is true. So when a bar disappears and nothing new appears, the preview keeps the size it had with the bar. I will track a `hidden` flag, set only when a bar is visible just before `hide()` is called, and relayout when `hidden && !shown`. If one bar hides and the other shows, the existing `shown` branch already relayouts, so this avoids a second call. I could relayout on every pass, but most calls change nothing. `LayoutControls` probably feeds back into `updateScrollBars`, so I will check that a relayout only happens on a real visibility change and cannot loop.

For the tabs, I will give `QTabBar::tab` a tighter padding through a style sheet and turn off scroll buttons. I still need to confirm that the six captions fit at the widths we support. A test should open the check tab and record the preview height. It should then step to the long input, assert that the horizontal bar is visible and the preview is shorter. Finally it should step to the narrow candidates and expect the bar hidden and the height back to its original value.